Saving a record with the "keep a newer file" guard currently disturbs the state of whatever data file is being read. The check that refuses to overwrite a file written by a newer program should still refuse, but it must leave the reader's version values, g_nFileDataVersion and g_bDataFileTooNew, as they were. Otherwise a save in the middle of a load can corrupt that load's view.

Right now SaveRecordKeepingNewerFile decides whether the existing file is too new by calling DataFileOpenRead on it, closing the result, and then checking g_bDataFileTooNew. That open is a full read-open. It resets and sets the globals describing the file being read, so any caller that saves while another file is open for reading sees that file's version and too-new flag replaced by the old save target's. I want a lookup that only reads the leading uint32_t. DataFileReadVersion opens the file with the same path rule ("err" for a null or empty path, which I'll pull into a small PathOrErr helper shared with the open functions). It freads one value, closes, and returns 0 when the file can't be opened or is shorter than a version. It touches no globals.

The guard then compares that value directly with g_nDataVersion. A missing or truncated file lets the save go ahead, and the log line needs a fallback for a null path. The function depends only on cDataFile, cDataRecord and ReportLog, so I'll move it and its declaration next to cDataRecord::Save. Tests should check three things: a newer file is left untouched and the save returns 0, a missing or short file gets saved, and the reader's version globals are unchanged after the save.